Today the console can only show the screen as text, and its only way to touch the screen is by typed commands. A browser view is on the way: it needs to send a pointer's tap, long press and drag at window points, and a tap must go to an alert or sheet that is up. Scripted sessions also need to save the drawn screen as a PNG picture. That means a `shot FILE` command and a way for the host to write a numbered picture after each command. Without this there is no visual record of a session and no way to drive it by pointer.

Right now the console runs a line through its command table, lets time settle, and returns an Outcome. Input reaches the app only through commands like "tap-at x y", and the only picture of the screen is the text dump. The host is gaining a browser view that sends pointer events in window coordinates, and an option to write a picture after each command. The console needs entry points for both.

For pictures I want one static helper, writeShot(path). It draws the screen with pf::ScreenRenderer::drawScreen(), takes pngData(), and writes it with pf::Files::writeAtomic. It returns false when there are no PNG bytes or the write fails. Writing atomically means a browser or watcher polling the file never reads half a PNG. The helper is static, so the host's numbered-shot writer can call it without reaching into a console instance. It is [[nodiscard]] so callers have to decide what a failure means. On top of it sits a "shot FILE" command. It reports "cannot write the picture to" plus the quoted path on failure, and "the screen is drawn in" plus the path on success. On success the Outcome does not ask to show the screen, so no text dump follows.

For a tap, a dialog has to win first. A shown alert or sheet takes every touch, so I take the newest one from pf::SystemDialog::shownDialogs(). I lay it out with pf::DialogLayout against the main screen's bounds and ask which button is under the point. A miss gets a message naming the dialog's class and saying to tap one of its buttons. A hit calls userDidTapButtonAtIndex, then lets time settle. Next, if the system keyboard is visible, has no custom inputView, and its frame holds the point, I answer "type on your own keyboard" rather than pressing fake keys. Anything else goes through the existing "tap-at" command, so the window checks and screen output stay in one place. I could drive touches directly here too, but reusing run keeps taps from a script and taps from the browser behaving the same.

A press and a drag go straight to the driver through touchDown, touchMove and touchUp, because no command expresses them. Both fail with "no window is shown yet" when there is no window. Both turn into a tap on the dialog while one is up: a press at its point, a drag at its last point. An empty drag path is refused. A press holds for kPressSeconds between down and up. A drag replays the gaps between the pointer's own timestamps, so a scroll view sees the real release velocity. Each gap is clamped to between 0 and 1 second, so a pause is cut short and timestamps that go backwards do not break anything. Every press and drag that reaches the driver ends with kSettleSeconds.

The header gets the TimedPoint struct (point plus seconds), the three methods and writeShot, plus includes for Geometry and vector. The host gets the Shots class and passes it through printOutcome, runScript and runTerminal. A shot that cannot be written is reported and the session goes on. kPressSeconds needs a check that it exists with a sensible value, and std::clamp needs <algorithm>, probably already included.

Tests should cover these points. A tap off a dialog's buttons leaves the dialog up and returns the message. A tap on a button dismisses it through the delegate. A tap on the system keyboard is refused, but one on a custom inputView is not. A drag with timestamps ends with the matching scroll velocity, and a long pause does not stall the clock for more than a second. An empty path fails. Press and drag with no window fail. writeShot gives a readable PNG and returns false for a folder that cannot be written. A benchmark of drawing and PNG encoding per frame keeps the cost of these pictures visible.